The FolderAttr.xml tests need tidying. The test for failed saves repeats what the shared fault table in tests/harness already checks at every save step, and at least one other test probably repeats coverage held elsewhere. Meanwhile, one case is not tested at all. When a switch is turned off, the file is deleted. If a switch is then turned off and back on inside a host's bracket, it should come back on. I want a leaner file whose header says what it pins down, and that also covers this case, so a regression there cannot slip through.

Today the file's header says two things. FolderAttr.xml is created and deleted along with its switches, and versions are encoded as "major.minor". A save that fails at any step leaves the previous file byte-identical and reports failure. The second promise is backed by EveryFailingSaveStepKeepsThePreviousFile. That test runs five FaultEnv settings in turn: cannot create, write error, disk full half-way, flush error and rename error. For each one it checks that EnableConfidentiality answers 0, that the file text is unchanged and that no temporary files are left behind. The same walk over failing save steps lives in the fault table under tests/harness. Keeping a private copy here means two places to update whenever the save path gains or loses a step.

So I am dropping that test and rewriting the header around what this file uniquely owns. That is creation and deletion with the switches, the "major.minor" version encoding, and the bracket behaviour. Just above FailingAccessRightsDoNotFailTheSave I will leave a short comment. It says that failed saves at every step belong to the fault table, and that failing to copy the directory's access rights onto the new file is not a failed save. That keeps the one fault case this file still tests from looking like a leftover. Once the failure-table test is gone, std::function, std::pair and CountTemporaryFiles are unused, so their includes and the using-declaration go too.

CopiesWorkOnTheSameDirectory checks that a copy-constructed and an assigned CFolderAttrXML act on the same directory. I believe copy and assignment are covered by the broader facade or model tests. Before deleting it, I still need to confirm that coverage actually exists, rather than assume it.

The real gap is in InsideABracketTheLastSwitchComesBackOn. Its existing steps always start from a file that exists. But turning the last switch off deletes the file, so an off followed by an on inside a bracket can meet a directory with no FolderAttr.xml at all. That path is worth its own check, because the cached DOM has nothing on disk to start from.

I will extend the test with a third step rather than write a new fixture, since it follows naturally from step 2's state. First, turn encryption off outside any bracket and assert that it answers 1 and that the file is gone. Then call CXmlDocument::ActiveCacheDOMDocument. Inside the bracket, turn confidentiality off and then on, expecting 1 from each call. Then call DeactiveCacheDOMDocument(0) and expect IsConfidentiality to read 1. Using confidentiality rather than encryption also shows that the rule holds for either switch. I will use ASSERT for the delete precondition, because if the file still exists the step tests nothing.

Separately, in step 1 I am removing the IsEncryption check made inside the bracket before the flush. The point of that step is that the last switch wins once the flush happens, and the check after the flush already covers that. Checking in-memory state mid-bracket adds nothing the test is about. The random test against a model stays as it is. The related test files are being consolidated in the same spirit: steps merged into fewer tests, and cases that belong to the model tests handed back to them.